The fast region search walks the foreground mask one 64-pixel word at a time, and I am reworking it so narrow shapes are handled as pairs of neighbouring words. The randomised checks against the reference search rarely produce what this rework is most likely to get wrong: shapes that cross, touch or barely reach a word boundary, rings with shapes inside them, diagonal strokes and stray specks at word edges. I want deterministic test pictures that stress those cases, so the search can be shown to agree with the reference on them.

The picture helpers today give icon sheets, near-background pictures, alpha pictures and noise. Most shapes they draw either sit inside one word or cross a boundary only by chance. The search is moving to `runsThrough` and `fillTowardsBitZero` templated over a 128-bit pair, with a `Window` that tracks which edge bits might continue into the word before or after it. What can break there is carry and fill across bit 63 to 64 and across the pair's outer edges. So I need many pictures whose foreground crosses those edges in varied ways.

I'll add a generator that makes a white picture 60 to 260 pixels wide and 1 to 80 tall. That covers rows narrower than one word, rows with a partial last word, and rows long enough for several pairs. It draws between 1 and 14 shapes of five kinds: discs or rings (a ring when an inner radius is drawn), horizontal bars, three-pixel-wide diagonals, chequered discs, and specks placed only in the columns next to each multiple of 64. Radii go up to 40 and centres are anywhere, so shapes overlap, nest and get clipped. The loops clamp to the picture so nothing writes out of bounds. The specks draw from the generator per pixel, which keeps them deterministic for a given seed. The declaration goes in the header with a comment. I also want `iconSheet` to pick from five kinds instead of four. Whatever its inner switch does with the new value still needs a look.

The test should seed the generator at a fixed value and run many pictures, 1500 here. Each one is compared with the reference search under white at zero tolerance, with the picture's index in the message. It should stop at the first fatal failure so a mismatch is easy to reproduce.